Several things about the information window and its command-line keywords need fixing. Filled text pages open scrolled to their last line rather than their first. The command line and the slow bad-block walk run after the waiting window has closed. With "dumpbadinfo", two drives with the same serial overwrite each other's report, and a USB-path drive without an IDENTIFY serial gets no usable name. A partial bad-block count passes as a success. The R/W test asks for confirmation, and then counts a failure, even when the system will not let the drive be written. Scripts and users need honest reports and exit codes.

I start with what happens now. `ShowLines` appends each line with `appendPlainText`, and that call leaves the cursor at the end of the memo, so every filled page opens at its last line. `UpdateInfo` calls `FillInfoPages`, which brackets its slow reads with `showWaiting` and `closeWaiting`. Only after that returns does `UpdateInfo` run `showPages`, `PaserCmdLine` and `ProcessBadBlockInfo`. So the bad-block walk, which is slow, runs with no waiting window on screen. Moving the cursor to `QTextCursor::Start` after the appends fixes the scrolling for every memo in one place.

For the ordering I use a new `afterEraseCounts` step in `FillSteps`. `FillInfoPages` calls it between the erase counts and the parameter block dump, while the waiting window is still up. The callback stores the partial pages in `pages_`, shows them, then runs `PaserCmdLine` and `ProcessBadBlockInfo(slot)`. The dump arrives later, so `showPages` must stop filling `DpdFTLMemo`. `UpdateInfo` fills that memo itself from the final `pages_`. I could have split `FillInfoPages` into two calls instead, but the fill already owns the waiting window and the step order, so a hook keeps that in one place. The fill's header comment needs to describe the new order.

Next, "dumpbadinfo". Today each report file is named `SerialFileName(SlotSerial(slot))`. If two drives share a serial, the later file silently replaces the earlier one. A drive reached through the controller's own USB interface answers no IDENTIFY, so its serial comes back empty. I switch to `ReportSerial`, which falls back to the USB serial string on the configuration page. I pass the name through `UniqueReportName` with a set kept for this pass, so a clash becomes "<stem>(1).txt", "<stem>(2).txt" and so on. When that happens, standard error says which name the earlier drive holds and which this drive got, so a script reading names by serial is not misled. The set lives only for the loop, so files left from earlier runs are still overwritten, as before.

The bad-block collection now reports `complete` alongside `counted`. A list that returns too little, an early-bad table without its signature, a later table beyond the buffer, or an unsigned remap table all mark the count as partial through `AddUncounted`. `PaserCmdLine` treats counted-but-incomplete like not counted: it prints a message to standard error and exits with `kExitDriveDataNotRead`. The report file itself still names what was not read.

For the R/W test, `devlib::WriteRefusal(slot)` returns why the system will not let the drive be written, or an empty string. `RwTestBnClick` should ask for confirmation only when the test would really write: the configuration was read and there is no refusal. `runRwTest` checks the refusal first. Unattended, it prints `kRwTestNotRun` plus the reason to standard output, flushes, and fails with the new `kExitRwTestRefused` (5), so a script can tell "nothing written" apart from a drive failure. In both modes it then shows the message. Whether `failRun` returns before that message, I still need to check.

Tests should pin down these points. `UniqueReportName` gives the plain name first, then (1) and (2), and adds each result to the set. `ReportSerial` falls back to the USB serial and is empty when the drive has neither. A missing list or an unsigned table leaves `counted` true and `complete` false. A drive with a write refusal makes an unattended run exit with code 5 and never shows the confirmation prompt. A filled memo opens at its first line.